The editor misses two kinds of outside change. A file rewritten in place at the same size, with its modification time set back, looks untouched. A file that is deleted, moved or renamed while open is never mentioned. In both cases the user should be told, so they do not lose or overwrite work unknowingly.

Today a file's stamp holds device, inode, size and modification time, and sameStamp compares those. A program can write the file in place without changing its size and then put the modification time back with utimensat, and the stamp then looks the same. The inode's change time is set by the kernel on every write, and no program can set it back. So I am adding a changed field filled from st_ctim and comparing it in sameStamp as well. In checkFilesChangedOnDisk, an unknown stamp is simply skipped, so a vanished file goes unnoticed.

An unknown stamp does not always mean the file is gone, because it can also mean it cannot be examined. So I am adding fileIsGone, which counts only ENOENT and ENOTDIR; ENOTDIR covers a path element that is now a file instead of a folder. The checker can then ask about the file once per disappearance, using a goneNoticed flag on the record. That flag is reset when the file comes back and on reload. The message should differ when there are unsaved changes. Answering No closes the document's views.

Tests should pin down three things. A missing path counts as gone, and so does a path below a missing one. A file that exists does not count as gone. A same-size rewrite with the modification time restored no longer gives an equal stamp.